The pure-text checks in this test file are spread over two very small test cases: one for reading the real uid from a status text and the program name from an exe link target, and one for choosing the data folder (given path, then the environment, XDG, then home, skipping empty and relative values). We want these pure parsing and path rules grouped into a single test case with a descriptive name, as is being done in neighbouring test files, so the suite has fewer, broader cases. Every existing expectation must stay.

Today the file has ProcessCheck.StatusAndExeTexts_GiveTheRealUidAndTheFileNameWithoutDeletedMark, which checks realUidFromStatus and programNameFromExeTarget, including the " (deleted)" suffix, a path with a space and a bare name. It is followed by the Env helper and DataFolderLocation.ExplicitThenEnvironmentThenXdgThenHome_SkippingEmptyAndRelative, which builds a fake EnvironmentLookup and checks ResolveDataFolder. Neither test touches a live process; both only feed strings and fake environments to functions, so they belong together apart from the live-process tests above them.

I fold them into one case, ProcessAndPathTexts.RealUidProgramNameAndDataFolder. The Env helper is then used inside the merged body, so it has to move above that test. Leaving it between the two old bodies no longer works. The long old name for the data folder test carried the rule being checked, so I keep that meaning as a short comment before the data folder expectations instead of losing it. Other test files get the same treatment, for example the idle time source and ini settings tests, so the style stays consistent.

The expectations themselves stay unchanged. They are all EXPECT_EQ, not ASSERT, so a failing uid or name check still lets the data folder checks run and report. The cost is that a failure now shows under one combined name, and the comment and the message have to say which rule broke. Nothing outside this file should depend on the old test names, though any filter in the build or CI that picks tests by name probably needs a look. The merged test should pin exactly what the two old ones did: the real uid is the first field of the Uid line, the program name drops directories and the deleted mark, and the data folder order with empty and relative values skipped.